The loader's test fixtures can only change one line of the saved game at a time, and the result always gets the default line ends. That makes it awkward to write cases that touch several lines together, or that check a file using other line ends. The bad-file table has also grown cases that repeat one another: several hit the same fault on the same kind of line. I want fixtures that can change several lines and choose the line ends, and a leaner table where each remaining case covers something distinct, so the suite stays quick and readable.

Today the fixtures offer splitLines and joinLines, plus withLine, which splits the file, replaces one 1-based line with new content and joins the lines again through joinLines with its default end. That suits a single fault. A case that needs two lines changed, for example to check that only the first failing line counts when two lines are bad, must nest withLine calls. Each call splits and rejoins the whole file, and there is still no way to pick the line ends of the result.

I will add one general helper that takes a list of {line, content} pairs and a line end. It splits once, applies every pair in order and joins with the chosen end. withLine then becomes a one-line wrapper around it, so its existing callers do not change. I prefer this to a second, line-end-only variant of withLine because one entry point covers both needs. I will pass the pairs as a std::vector of std::pair, which needs the utility header. Looping over them with a structured binding keeps the body short.

The default end for the new helper will be CRLF. withLine used to rely on joinLines' own default, so I still need to check that this default is also CRLF. Otherwise routing withLine through the new helper would quietly change the bytes of every fixture built with it. If two pairs name the same line, the later one wins, which is what a reader of the list would expect. A line number of zero or one past the end still indexes the list out of range, as it did before. That is a fault in the test, not something the helper should hide.

The other half is the badFiles table. Each entry costs a full load of a file, most of them 5013 lines or more, and some entries add nothing. A field size of 70 repeats 61, since both are whole numbers above the range. "pointer word" shows the same NotANumber fault as "1x" and the empty pointer. A colour of 2^32 repeats 2^31 and "below int32" for DoesNotFit, and the mode colour at 2^32 adds the same fault on another line, while "mode colour beyond RGB" remains. NumberTooLarge from 1e400 is still covered on the token top and on the token and mode tags, so the colour and field-tag copies can go. ESC repeats SOH, NUL, DEL and form feed as a control character. Among the undefined bytes, 0x81 and 0x9D stay, so 0x8D, 0x8F and 0x90 go.

Removing these only keeps coverage if each fault type still has a case on the kind of line that matters. Visibility, Edge, Position and FieldSize all keep at least one entry, and the table's check that only the first failing line counts is untouched. The related test files get the same treatment: repeated setup moves into small helpers, and tests that checked the same behaviour are merged. So this change fits the same cleanup and does not stand alone.

A test should use the new helper in at least one place where it matters. That could be a file with two faulty lines, to confirm the earlier one is reported, or a file built with plain LF ends, to pin down how the loader treats them. Before trusting the trimmed table, I will run it to make sure every remaining case still reports the expected line and fault.